Launching a scene whose applications own thousands of status items gets much slower than it should: the time grows roughly as the square of the number of items. Every change to the status bar lays out the whole bar and the system windows again. Each new tracking area looks up the window under the pointer. Each app lookup scans the list of running applications. Launching should cost roughly in proportion to the number of items. Tests that change the bar outside the run loop and then read frames at once must still see up-to-date positions.

Today the header hands out `bar()` and `windows()` as plain references, and `relayout()` recomputes eagerly. It notes the change, calls `placeSystemWindows()`, lays out `bar_`, and repositions every shown popover. Launching an application adds its status items one by one, and each addition ends in a `relayout()`. With N items in one run-loop turn, that is N full layouts of a bar that keeps growing, which is the square. `noteTrackingAreaAdded` adds to it: it calls `windowAt(pointer_)`, which walks `frontToBack()`, for every area. `app(pid)` and `mutableApp(pid)` scan `apps_` linearly, which costs more as the app count grows.

I want layout to be deferred and coalesced. `relayout()` only notes the change, marks `needsLayout_` and, the first time in a turn, schedules one async task on the main run loop that calls `layoutIfNeeded()`; `layoutScheduled_` keeps it to a single task. Outside run-loop work, meaning a test calling directly, it lays out immediately, so existing expectations hold. Positions are derived state, so anything that reads where things stand must lay out first. That covers `bar()` and `windows()` (both the const and non-const overloads), `isWindowOnScreen`, `windowAt`, `makeEvent`, `statusItem`, `centerOf`, and the drop computation in `commandDragStatusItem`. `layoutIfNeeded()` is const so the const accessors can call it; it casts away const internally, which is tolerable because it only brings derived state up to date. Code that only mutates needs a way in without forcing a layout on every call, hence `barModel()` and `windowsModel()`. Callers that change the bar in bulk will need to move to those, and I still need to find them.

Tracking areas need care. While a layout is pending, the view's frame is stale, so I can't decide yet whether the pointer is inside. Areas without `assumeInside` go into `pendingAreas_` as weak pointers to the view and the area, since either may die before the layout runs. `placePendingTrackingAreas()` settles them at the end of `layoutIfNeeded()`. When placing an area, I check the area's own screen rectangle before calling `windowAt`, because the pointer is outside most areas. `windowAt` itself becomes a single pass that keeps the front-most hit by level and order, instead of sorting all the windows.

For apps, `appIndex_` maps pid to index. I have to maintain it wherever `apps_` changes: `loadScene` and `addApp` push back, and `quitApp` erases and then calls `reindexApps()`. Any other place that mutates `apps_` needs a look. If a pid appears twice, the first entry should win, to match the old linear scan. Writing preferences per item is also linear work repeated per item, so batching those writes per app belongs with this change.

Tests should pin down several things. Many status items added inside one turn should produce a single layout. A direct call outside the run loop should still lay out at once. Reading `bar()` mid-turn should return laid-out frames. A tracking area added while a layout is pending should get the correct inside state once the layout runs, and should be ignored cleanly if its view is destroyed first. `windowAt` should return the same window as before across levels and orders. App lookup should still work after quitting an app from the middle of the list.